The feed document and the application object expose their state as public data members. Callers and tests read and assign things like the current file name, the recent-feeds list and the basic-format flag directly, so nothing stops them from leaving a document half-updated, for example with a file name that does not match what was loaded. The document and the application should own that state and offer only meaningful operations and read access. The feed-encoding tests should keep proving the same behaviour (encoding decision, unmappable-character prompts, written files never UTF-8) without touching those fields.

Right now the encoding tests reach straight into the objects. They index `app.m_document`, compare `app.m_document.m_strFileName` to the opened path, check `app.m_recentFeeds.NonEmpty()`, and set `doc.m_bBasicFormat = true` before writing a feed. That only works because `CYarvelinApp` and `CFeedDocument` keep everything public. The same access pattern runs through the other suites that load, write and convert feeds and handle settings.

That openness is the real problem. A load updates several fields together: file name, saved file name, the changed and verified flags, and the feed serial. Any caller can assign one of them and skip the rest. I want the document to change those fields only through operations that say what happened, and I want the application to hand out its document and recent list through accessors rather than raw members.

I could mark the test fixtures as friends, or leave the members public and just stop writing to them. Either way the tests would still pin the internal layout, and nothing would stop other code from doing the same. So I am giving the app `Document()` and `RecentFeeds()`, and the document `FileName()` and `SetBasicFormat()`. `Document()` has to return a mutable reference, because the refusal test seeds a record with `AddOrReplaceRecord` before opening. `FileName()` only needs to be readable here. Setting the file name belongs to the load path, and the load tests use an operation like `NoteLoadedFrom` for it.

The edge case in this file is the refused open. When the user declines the unmappable-character prompt, the document must still hold the one "kept" record. The recent list must stay empty and the file name must stay "". After that, accepting the prompt must replace the records with the converted two. These assertions keep their exact values and only change how the state is read. The round-trip test still sets basic format before writing, then compares every name after reopening.

Everything else that used the members has to move as well. That includes the app and dialog code, plus the load, write and settings suites. Loops over `m_records` that dereferenced pointers become loops over `Records()` or indexed `At(i)`. The settings suite needs the lists and flags as accessors, and `Categories()` has to stay assignable because a test resizes it. In the load test, clearing header values on reload now expects the defaults instead of the earlier "quoted" value. That probably means the load path needs a look as well, not just a rename.

The tests here should show that the encoding behaviour is unchanged once it is observed through the new interface. A clean feed opens with its first name and records the path as the file name. A refused conversion changes nothing visible. An accepted one substitutes "?" as before. A written file never scans as UTF-8 and reads back record for record.